The material tests still contain a test that pins the exact text of a material dump: the header line, the param block line, the filled map entries, and the leaving-out of empty slots. Related suites are dropping dump and re-registration tests and merging overlapping ones. This material test should go the same way, so the suite covers the material's own behaviour without being tied to formatting details.

Right now the material suite ends with DumpShowsNameClassBlocksAndFilledMaps. It builds a Standard material named "Brick", attaches a Bitmap texmap named "Bricks" in the ID_DI slot and makes it active, then checks the dump text by exact substrings. It expects the header line with class ids, flags, gbuf and active map, the "shaderParameters" ParamBlock2 line, and the "map 1 \"Diffuse Color\"" entry. It also checks that no "map 0 " appears and that std_map_enables for ID_DI reads 1. The object class and controller suites are dropping their dump-line tests in the same pass, so this one is the odd one out. A test like it breaks whenever whitespace or hex formatting in the dump changes.

I'll delete the whole test and leave the round-trip test before it unchanged. The one behavioural check in it, that setting a diffuse map turns on its enable flag, is worth keeping somewhere. I'll look at whether another material test already covers it, and if not, add an assertion to an existing test rather than keep the dump test. Once the test is gone, I'll check whether this file still uses Dump and its include, and whether g.Link and the scene fixture are still used elsewhere in the file.